Paying a basket on the sale screen behaves badly around the commit. The basket-changed refusal is shown while the posting still holds the database write lock, so other counters stall until the operator dismisses it. Receipt printing and its failure messages come before the success message. If reading the basket back fails after a committed sale, the operator gets no clear account and the same basket may be paid twice. Detail rows also do not record that they were sold on the free-entry screen, and returns of those sales must not move stock.

The payment dialog's OK handler today posts the sale and then runs the after-sale work. The old receipt expectations show the order: failed copies report their PrintFailed before Success, and the receipt comment says it is printed before the sale screen is cleared. So printing sits between the commit and the success message. The refusal path for a basket changed behind the dialog (BasketChanged) runs inside the posting, so the message box is modal while the transaction and its lock are still open. On the database file, one write lock covers every writer, so a second counter blocks until the cashier clicks the box away.

The root cause is that one step mixes the transactional part with the operator-facing part. My plan is to draw a hard line. Inside the transaction go the basket checks, the writes and the commit, or the rollback. Every message, the screen reset and the printing come after the lock is released. The natural order afterwards is to tell the operator the sale is done, then clear and reload the sale screen for the next customer, then print the copies. For printing to follow the clear, the receipt has to be built from values captured at payment time rather than read from the screen. The receiptShowsThePaidSale test already checks that the printed text carries the paid amounts, so I only need to reword its comment. The receiptCopies rows change to Success first, then each PrintFailed.

Moving the reload after the commit opens a new failure point. The money is booked, but reading the basket again can fail, for example on an unreadable disk. Retrying the whole operation or rolling anything back would be wrong. The right response is a second message beginning "收款结帐已经成功，但刷新清单时出错：" followed by the database's own reason. The dialog must close anyway and the member label Label16 must be emptied, so the stale basket cannot be paid a second time. I will guard the reload separately from the posting and make sure this path still hides the dialog.

The test for this injects an Unreadable disk fault from the hook that runs while Success is shown, so only the reload sees the fault. It resets the fault after the click. It expects exactly two messages, Success first, the second starting with the text above, the dialog hidden and Label16 empty. Pressing OK on the closed dialog afterwards must write nothing more: one S_Sale row, and User_MoneyAll at 1088.5.

For the lock, changedBasketWritesNothing gains a hook that tries a write at another counter, an update on User_Info, while the refusal is displayed. That write must come back blocked-free (an empty string), and the existing checks that nothing was written must still hold. The postingWritesEveryRow test also checks that all three detail rows carry FSaleMode 0. That is the mark that sales from this free-entry screen do not move stock on return. The insert has to set it, and the return code probably needs a look to honour it.

The retail bill and catalogue sale screens have the same shape of payment. Their tests gain matching cases for refusals that let other counters write and failures told after the sale. The shared steps such as acceptCard, scan, addLine and pay move into a common helper so each test file stops redefining them. I will keep the message wording identical across the screens where the situations match.